The Fretboard Designer's shared types and functions are still named after fanned frets, though the window lays out any board: one with a perpendicular fret, a single scale length, or a tuning other than twelve equal. The names mislead whoever reads the model, the command-line parsing or the printing code, and they suggest the code only handles fanned boards. Everything the designer owns should carry the designer's name. Nothing users see may change: the "fanned." prefix in saved configurations, the stored keys and the command-line options, including --fanned, stay as they are.

The header declares the designer's inputs as FannedInputs, its tuning as FannedTuning and its texts map as FannedTexts. It also declares readFannedTexts, which reads texts into inputs, and fannedTexts, which produces texts from inputs. Beside them sit names that already say "designer": DesignerInput, designerInputs, designerInput, designerDefaults, isDesignerOption and designerOptionsHelp. The model, the argument parser and the printing code mix the two families, and that mix is the problem. There is no bug. The vocabulary no longer matches what the code does, since the same inputs describe a board with the perpendicular fret at the nut, or equal scales, as well as a fanned one.

I am doing a plain rename, not aliases that keep the old names alive. An alias would leave two names for one type, and the old one would keep showing up in new code. The rename is mechanical in every file. In the header: FannedTuning becomes DesignerTuning, FannedInputs becomes DesignerInputs, FannedTexts becomes DesignerTexts, readFannedTexts becomes readDesignerTexts, and fannedTexts becomes designerTexts. The comments that name these follow, including the note on optionTexts that points to the reader and the one about the defaults' texts. The longer function name pushes readDesignerTexts past the line width, so its parameters wrap differently in the declaration and the definition.

Outside the header, the model builds its initial texts with designerTexts(DesignerInputs(), ...) and reads them through readDesignerTexts. It also calls the refusal check and the layout. I am renaming those too, to designerRefusal and layOutBoard, so the model reads in one vocabulary. Their declarations and definitions live elsewhere and must follow. The print header moves from render/fannedprint.h to render/boardprint.h, so every file that includes it needs its include changed. A build would catch any that I miss.

What must not move is the persisted and user-facing text. In applyConfiguration, the "fanned." prefix stays, because saved configurations carry their designer keys under it, and renaming it would orphan every existing configuration. The --fanned option also stays as users type it. The stored keys ("txtStrings", "unitsType" and the rest) are untouched, because they come from DesignerInput::key and the "unitsType" string, not from the type names. In applyConfiguration, I am renaming the local map from fanned to carried, since it holds what the configuration carries into the designer. A local named "fanned" next to the kept prefix string invites someone to "fix" the prefix as well.

There is one naming hazard. ChartRequest already has a member called designerTexts, and the free function will now share that name. In the code I am touching, the member is used through request, so it does not collide. Any code that calls the free function from inside a ChartRequest member, or through a using-declaration, still needs a look for shadowing.

Behaviour should be identical, so the tests pin that down rather than anything new. They should check four things. First, designerTexts on the defaults, read back through readDesignerTexts, reproduces the same inputs and returns no unreadable keys, in both millimetres and inches. Second, optionTexts for "--radius 305,406" and "--edo 19" still yields the documented texts. Third, a configuration whose entries use "fanned."-prefixed keys without "unitsType" still gets the configuration's units filled in and is pushed onto request.designerTexts. Fourth, an option value the designer cannot read is still refused in parseArguments. The existing tests that name the old identifiers need the same rename.